The functions that turn a page's typed fields into values to write are named three different ways. The exchange page uses "Gather…", the trim view uses "Read…Fields", and the sensor page has "Read…Fields" plus a "Gather…ForProfile". On the exchange page, the free functions also share their names with the page's own member functions that show the error dialogs. That makes the code hard to read and easy to misuse. I'd like all of these field parsers to follow one naming pattern that says plainly they parse typed fields. Messages, warnings and results must stay exactly as they are.

Today the exchange view offers `GatherLinkParams` and `GatherExchangePage`. Each takes an `ExchangeFields` and returns a `Gathered<…>` with the parsed input, an error text, and any warnings. `GatherExchangePage` calls `GatherLinkParams` internally and passes its error through. The `ExchangePage` class has member functions with exactly the same names. Those members call the free functions, qualified with `kve::`, and then show `gathered.error` through `m_services.dialogs.inputError`. So one name refers to two things at two layers: a pure parser, and a page action that has side effects. Only the namespace prefix tells them apart.

The same kind of pure parser is called `ReadTrimFields` and `ReadAdjustFields` on the trim side. On the sensor side it is `ReadSensorSettingsFields`, alongside `GatherSensorSettingsForProfile`. Someone reading the tests cannot tell from the names that these functions all do the same job. I want one verb across all of them, and "Parse…Fields" fits best. These functions take strings from the form and either produce typed values or refuse with a message. That is parsing. "Read" sounds like reading from the device, and "Gather" sounds like collecting from widgets.

Renaming the page members instead would clear up the collision, but it would leave the trim and sensor parsers inconsistent. It would also touch page code that callers probably reach through other paths, which still needs a look. Renaming only the pure functions keeps the page members' names as they are and gives every parser one shape. The free function names no longer match the members after this. Keeping the `kve::` qualification at the call sites costs nothing, though, so I leave it.

This is a rename only. Nothing about behaviour may change. The delay cap warning ("Время задержки будет ограничено 255 мс."), the refusal text for an unparseable delay, `kSerialNotANumber` for serial values like "4294967296" or "70000x", and the first-bad-field-wins order must all come out identical. `GatherExchangePage`'s internal call to the link-params parser has to follow the rename, or it will fail to compile. The header declarations, the definitions, and both `ExchangePage` member bodies all need updating together. The trim and sensor tests and their implementations also move to the new names, including the profile variant, which becomes `ParseSensorProfileFields`.

For tests, the existing exchange-view cases already pin down the behaviour, so they only need the new names. Those cases cover the speed, parity and delay table, the integer taken-whole-or-refused table, the full 32-bit long serial split into 0xFFFF high and low words, the first bad field stopping the parse, and the whole page flowing into `TakeExchangePage`. If they pass unchanged except for the call names, that shows the rename kept behaviour intact. I also want a full build of the page code, to confirm that no caller still uses an old name.